The drawing page of the notebook window does nothing. Dragging on it leaves no mark, the eraser and the clear action have no effect, and nothing drawn is ever saved or restored with the project. It should behave like a sketch pad: a pencil that leaves smooth black strokes, an eraser that truly removes ink, and a clear action. The drawing must survive saving and reloading the project and resizing the window. Because project files get shared, a damaged or odd stored drawing must not break the editor; it should simply come back as an empty page.

Every member of DrawCanvas is an empty stub right now. The constructor, paint, resized and the mouse handlers do nothing. clear is a no-op, getImageAsBase64 returns an empty string, and loadFromBase64 ignores its argument. So the page paints nothing, takes no input, and writes an empty drawing into the state. The declarations already exist: an image member, lastPoint, mode, brushSize, an onChange callback, and the private helpers ensureImage, drawSegment and eraseAt. The work is to give them bodies.

I want the canvas backed by one ARGB bitmap exactly the size of the component. ensureImage reallocates only when the image is invalid or its size differs. It clamps each side to at least 1 so a zero-sized component still has a valid image. paint then becomes a single drawImageAt. For the pencil I draw straight into the bitmap with a Graphics and drawLine in black at brushSize. Keeping a list of strokes is the other option, but it makes erasing and storing much heavier. A bitmap also matches what gets stored: a picture.

The eraser must make pixels transparent, not paint them in a background colour. So eraseAt writes transparentBlack through BitmapData inside a disc of radius roundToInt(brushSize * 1.5), clipped to the bitmap's bounds. A fast drag gives widely spaced mouse points, so drawSegment places discs about two pixels apart along the segment, both ends included. Mode 1 means erase: a press erases at once, which lets a single click remove a dot. The pencil starts drawing only on drag, from lastPoint. Every stroke, erasure and clear calls onChange, if one is set, and repaints, so the editor can store the drawing.

Resizing must keep the drawing. In resized I hold on to the old image, call ensureImage, and if a new bitmap was made I draw the old one into it. That uses RectanglePlacement::fillDestination with low resampling quality, so it covers the new area uniformly, centred, cropping the overflow on one axis. Loading uses the same fit whenever the stored picture's size differs from the component's. Stretching would distort the drawing and letterboxing would leave gaps, so I prefer the fill.

Storage is base64 of a PNG. For writing and reading I use the project's image helpers, writePng and readImage. Their tests say the written file depends only on the image, whatever was written before. They also say the readers cope with damaged data and refuse huge sizes, which I still want to confirm against their code. readImage accepts PNG, JPEG or GIF. On load, empty text, invalid base64 or an unreadable image all fall back to clear(). That leaves a blank page and reports the change. The decoded image is converted to ARGB so eraseAt's pixel writes always act on an image with an alpha channel. If the canvas has no valid image yet, getImageAsBase64 returns an empty string.

Tests should pin several things down. A pencil drag leaves opaque pixels along the line, and a press in erase mode turns the covered pixels fully transparent. clear empties the bitmap and fires onChange. A drawing saved with getImageAsBase64 and loaded into a canvas of the same size gives back the same pixels. Resizing keeps the content, scaled to cover. Loading garbage, truncated PNG data or an empty string leaves a valid, empty image of the component's size and does not crash.